Every page of a print job reopens the printer's ICC profile and builds a new colour transform before converting the picture. The header notes that building a transform costs about a third of converting a whole picture, and most of that is repeated work, because the profile rarely changes within a job. The transform should be reused across a job's pages while the profile file stays the same. Output must not change, and a profile replaced mid-job must still take effect on the next page.

Today get_colord_transform_func reads the profile and builds a LittleCMS transform on each call, and its comment says so on purpose: nothing is cached, so a swapped profile applies at the next page. PhotoImageBuffer::ApplyIcc calls it for every picture and releases the transform right after ConvertRGB8. That design choice is the whole cost. To keep the "replaced file takes effect" promise, I'll keep one transform in a small owner object, with copying disabled and release in the destructor, held as a member of PhotoImageBuffer. I'll stat the path on each lookup and compare device, inode, size and mtime with nanoseconds. That catches a different path, a file replaced by rename (new inode), and a rewrite in place (size or mtime). Hashing the file would be more exact but rereads it every page, which is most of what I want to skip. get_colord_transform_func stays as the builder; only its comment changes.

Edge cases: a null path, a failed stat, or anything that is not a regular file (for example /dev/zero) resets the cache and returns null. A file that no longer parses as a profile builds nothing and leaves the cache empty. Ownership moves to the cache, so ApplyIcc must stop calling releaseTransform. A test should check that a repeated Get returns the same pointer, that switching to another file works, that a replaced non-profile file gives null, and that a device path gives null. A benchmark of the cached step would show the saving.